Several integration tests launch zop-panel the same way: offscreen, working in the test folder, with --dir pointing at it. Each test copies that setup by hand, and the copies can drift. Upcoming tests also need to check how regularly the emulator receives a given chunk over time. The shared test helpers should cover both needs so each test stays short and consistent.

Today the test helper file offers RunPanelStartup, which runs the panel to completion and returns its output. There is nothing for starting a long-lived panel. The CPU/poll test builds its own QProcess setup: working directory, system environment with QT_QPA_PLATFORM=offscreen, start with --dir, waitForStarted(5000). It also ignores whether the start succeeded. I'll move that sequence into StartPanel(QProcess&, folder), which returns the waitForStarted result so callers can fail fast, and switch that test over. Taking the QProcess by reference keeps the process owned by the test, which later reads processId for CPU sampling.

For timing checks I'll add ReceivedAt, which filters SimProcess::receivedChunks() for an exact chunk match and keeps the timestamps in order. I'll also add MedianGap, which sorts the successive differences and takes the middle element. The median resists a single stall or burst better than a mean would. With fewer than two times there are no gaps, so it returns 0 instead of indexing an empty list. For an even number of gaps it takes the upper middle, which is fine for coarse checks. Sorting needs <algorithm>. The declarations and comments go in the helper header.